Some values in the interpolation section and station files are used unchecked in integer arithmetic. These are the nodata value, the idw-weight, the station x/y coordinates, the method-9 threshold and the method-10/11 overlap switch. An extreme entry overflows an int32 cast, and the run misbehaves silently instead of stopping. Out-of-range values should be rejected or bounded, with a clear message.

At present ReadInterpolationSection reads nodata_value and casts it straight to int32 as nodata_integer. The missing marker -N - 1 also has to fit an int32, so the nodata magnitude is held to 2147483646. idw_weight is later scaled by 1000 into an integer mode. Station coordinates feed the spline mesh and the cell indexes. The method-9 gif_limit is cast from v[2], and regression_parameters[3] is only truncated, so that cast is undefined for huge inputs.

I want the limits as named constants in this header, beside the error codes. The nodata bound is 2147483646, the weight bound 100, and the coordinate bound 1e9 m. The readers can then enforce them with RequireRange or a FATAL naming the station. For the threshold and the overlap switch I clamp instead of rejecting, because clamping keeps every comparison and switch meaning. The threshold goes to -1..256 against pixels 0..255, and the switch to -1..1. Tests should pin the nodata bound exactly, weight 0 and 100 accepted, and a coordinate just past 1e9 rejected.